Some C++ sources in the test and tooling code do not match the project's formatting style. Statements run past the column limit, single-line if/else bodies are squeezed onto the condition's line, and lambda arguments are wrapped inconsistently. Please bring these files into line with the formatter's output so that running the formatter is a no-op and later diffs show only real changes. Behaviour must not change.

In this file, ScanTimed passes its PollUntil lambda on one line that runs just past the column limit. In main, the "sound" capture and the Usage() fallback sit as if/else bodies on the same lines as their conditions. The ternary that sets matches in FindProcessWindow is split across two lines, which is probably not how the formatter lays it out. None of this affects what the code does, but the formatter would rewrite each of these spots. That makes it noisy to run the formatter before an unrelated edit. So I'll apply exactly the formatter's layout rather than hand-tune it. Hand-tuning would drift again the next time someone formats.

The concrete results are these. The matches ternary joins onto one continuation line after the assignment. The PollUntil lambda moves to its own line, aligned under the first argument. The if/else-if in main gets its bodies on separate lines, with no braces added. The shared test helpers and the broken-install test need the same treatment. That covers the WaitFor calls with multi-line lambdas, which now put the timeout on its own line, the long string comparisons, and the PeekMessageA loop. The early return after CreateProcessA folds back onto one line because it fits. Every token stays the same, so no new test is needed. The existing tests only need to keep building and passing. A formatter check over the tree should report nothing.